Scripts can hand a task object a place, an offset, a turn or a collision offset that holds NaN or infinity, through setPos, setPosForce, addPos, setQuat and setCollisionOffset. Today those values pass straight into the object. One bad sum in a mission or boss script can then throw the object out of the world or spoil its rotation for good. Such calls should be refused instead: the object keeps the place and turn it had, and the script author gets a warning naming the function. setPosForce must be covered too, like the other setters.

Today the script-facing wrappers on TaskObjectBase pass their arguments straight through. scriptSetPos calls setPos, scriptAddPos calls addPos, scriptSetQuat calls setQuat, and scriptSetCollisionOffset writes collisionOffset directly. The "setPosForce" entry in the MethodList binds TaskObjectBase::setPosForce itself, with no script wrapper in between. Nothing checks whether the components are finite. A NaN from 0.0/0.0 or an infinity from an overflow in a script therefore lands in the position, quaternion or offset and spreads from there into the later movement.

I want one rule for every script entry point: a non-finite argument is refused with a warning, and the call then does nothing. The shared helper lives in sysScriptFinite.h, and the player globals such as SetPlayerPos and SetPlayerVelocity use the same acceptFinite, so each wrapper becomes a single guarded call that names itself for the message. I could instead clamp the value or replace it with zero, the way cleanFinite does for PushTaskPlayer. For a setter on an object that already exists, though, dropping the call is better than snapping the object to the origin, because the object simply stays where it stood. cleanFinite fits a spawn, where some place has to be chosen.

setPosForce needs its own wrapper, scriptSetPosForce, and the binding must point at it. Otherwise that one name would slip past the check while its siblings are guarded. For setQuat, acceptFinite has to accept a QUATERNION as well as a Vector3, and it should check all four components. That overload still needs a look in the helper. Per the boss test, the warning is meant to fire once per function and not on every frame. The boss script calls these setters every update, and a warning each frame would flood the log. I need to confirm the helper works that way.

A test should run a script that feeds NaN and infinity to each of these calls on every frame for some frames. It should then assert that the position still equals the start, that the quaternion components stay finite, and that each function's name appears in the log exactly once. Velocity, targetPos and actionPos are probably guarded on other classes and can be checked in the same script.